Direct mV/V calibration, calibration backup and restore currently pause display polling on their own. They also reach the settings read-back through a callback that the main window has to fill in, so they behave unlike the zero, span and linearisation steps on the Calibration page. They should run in the same frame as those steps: same pausing, same read-back afterwards. With the link closed they should still do nothing, silently.

Right now TCalBackup::RunPaused checks Session.IsOpen() and sets DisplayPollPaused through a small RAII guard, so the pause is lifted even on an early return. It waits PauseTicks and then runs the operation. Afterwards CalDirect and Restore call ReadBack, which goes through the ReadSettings std::function that TFrmMain wires to ReadSettings1Click. That duplicates framing that the calibration steps object already owns. The steps probably also disable the main controls while waiting, and they handle the settings read for their own steps. I'll make TCalBackup take a TCalibrationSteps reference and hand each operation to Frame.RunStep. The operation becomes a std::function<bool()> whose result says whether to read back: true for direct calibration and restore, false for backup. The open-link check stays in TCalBackup, so a closed link does nothing without any message. RunStep itself may not behave that way, and that needs a look.

This means dropping ReadSettings, RunPaused, ReadBack and PauseTicks. TFrmMain then has to construct CalSteps before CalBackup, which suggests a separate WireCalBackup after WireCalibration. The backup test rig now needs a real TSettingsTransfer and TCalibrationSteps. The read-back shows up there as a dialog, so the rig logs "<read>" from a scripted dialog answer. The tests should confirm three things: the read follows calibrate and restore even when they end early, backup never triggers it, and nothing is sent with the link closed.